The filter drop-down lists on the string grid are public, so a program can attach its own press, release or key handlers to them. A handler that frees the list, the grid or the form crashes today, because the list goes on to use itself after the inherited handler returns. The same happens if a program frees a list directly and the grid later reopens the filter using a pointer it no longer owns. Both cases should be handled cleanly: a freed list picks nothing, and the grid builds a fresh list the next time the filter opens.

TDropList::KeyDown, MouseDown and MouseUp each call the TListBox base handler first, and that runs the program's own handler. Afterwards they touch members again: KeyDown checks VK_RETURN and calls Pick, MouseDown writes FPressed, and MouseUp reads FPressed to decide whether to pick. If the handler freed the list, or its grid or form, which takes the list down with them, all of these read freed memory. I'll take a TComponentGuard on this before the base call and return at once if the guard says the list is gone. In MouseDown there is nothing else to do after the base call, so only the FPressed store is conditional. A guard is cheaper and more local than trying to defer destruction, and the other editors use the same pattern.

The grid also caches FDropList and FDropCheckList. I'll register FreeNotification(this) on each when it is created, so a program freeing one makes Notification forget it. The grid's Notification forgets these and FFilterPopup; freeing the pop-up clears both lists, since they go down with their owner. DropList() and DropCheckList() then rebuild lazily.

Tests should cover several cases. A key, press or release handler on the list frees the list, then the grid, then the form, and nothing freed is read afterwards. The sanitizer fill helps catch that. A list freed alone is forgotten, and the filter opens again with a new list.